The randomised analysis property tests only run on a few hundred records. That leaves the large-input path untested: the big mapped buffers and every radix-sort digit are never exercised, so a ranking or AUC bug there would slip through. Add a test with a few hundred thousand records, heavy ties and shuffled ids. It should check the ranking against an ordinary comparison sort, the AUC against an independent Mann–Whitney computation, and that the per-bucket counts add up to the record count. Also give the parameterised cases readable names instead of bare indices, so a failure points straight at its case.

The parameterised suite AnalysisProperties runs five Case values. The largest has 300 records, and each case compares analyse() against direct counting. Those sizes never reach the huge-page buffers or the higher radix digits, so that path has no correctness check. When one of the cases fails, gtest reports it only by index, e.g. RandomData/AnalysisProperties.AgreeWithDirectCounting/2, and I have to look up which records/buckets/decimals/inverted/shuffledIds combination that was.

For naming, I'll pass a name generator to INSTANTIATE_TEST_SUITE_P. It builds a string from the record count, bucket count and decimals, then adds "_inverted" and "_shuffledIds" only when those flags are set. Gtest names may only hold alphanumerics and underscores, so I use std::to_string and underscores. The five cases give distinct names.

For the large test I use 300000 records, 10 buckets, 4 decimals and shuffled ids. Four decimals on that many records guarantees many ties, and shuffling means ids carry no order information. Checking every row would be slow, so I sample every 97th rank. At each sampled rank I compare the id and output in rocResults against referenceRanking, offset by calculationErrors. The output is compared as records.outputs + 0.0, which probably brings the stored value to double. I also assert validRecords equals n first. For the AUC I don't reuse the engine's own counting. I reverse the reference order to ascending, give each run of equal outputs its average rank, sum the positives' ranks, and form U = R₁ − P(P+1)/2. AUC is then U/(P·(n−P)), compared within 1e-12. Ties count as half, which is the point of averaging ranks. Finally, summing all four entries of every rocPerBucket row must give n, so no record is dropped or double-counted across buckets.

Edge cases: with seed 7 and 300000 records, P and n−P are both certainly nonzero, so the division is fine. I use int64 for the positive count and the bucket sums, and double for the rank sum, to avoid overflow. I assume the test file already includes <string> and <cstdint>, but that still needs a look.